The function that reads one trace record into a call has grown into a single long routine. It checks that the record is an object, gathers its members, validates the required ones (op, sequence and status), and then validates the optional ones (pid, thread and the rest). That makes it hard to read and hard to extend. I want it split by concern, with the record-level checks kept in the public entry point. Accepted and rejected records, and the error texts, must stay exactly as they are. The file-local helpers should also stop being visible outside the file.

Today TraceCallRead does everything in one body. It rejects a non-object with "not a JSON object" and fills a TraceMembers through TraceMembersOf. It then checks op, the sequence and status, setting why to messages such as "no \"op\"" or "\"status\" is not a whole number". After that it loops over the optional wholes (pid, thread) and the other optional members, each allowed to be missing or null. Finally it sets call.unreplayable from TraceUnreplayable. The required and optional parts never touch the raw record, only the gathered members, so they separate cleanly.

I plan two helpers that both take the TraceMembers plus call and why. One reads the required members and one reads the optional ones. TraceCallRead keeps the object check and the gathering, calls the required helper first and the optional helper second with short-circuiting, and sets unreplayable only when both succeed. That keeps the first-failure-wins behaviour: a required error still hides any optional one, just as it does now. I also want to open an anonymous namespace before TraceMembers and close it after the helpers. TraceMembers, TraceMembersOf, TraceUnlessNull and the new readers then get internal linkage, while TraceCallRead stays external. I should check that nothing in other files declares or uses those names, because this would break it.

Tests should pin that each existing error message still comes out for the same malformed input. A record with both a bad status and a bad pid must report the status error. A valid record must still get unreplayable set as before.